When a proportions-at-age observation has both male and female collections, its simulated observations are wrong. The multinomial draws a separate sample of 100 fish for each collection, so each sex sums to 1 on its own. The expected proportions, however, form one composition over both collections. Simulations should draw one sample over both collections so that simulated data match what the model expects.

The test already states the expected proportions as one composition over both collections. Males are 75, 150 and 225 and females 7.5, 15 and 22.5, out of 495. The simulation check, though, asserts that the male entries sum to 1 and that the female entries sum to 1, which fits one sample per collection. Each sex then gets half the year's weight, however few fish the model expects there. The simulation probably needs to change where it groups expected values by collection before calling the multinomial, so that the whole year's row is drawn as one sample of 100. That code still needs a look.

For the test, I keep the check that every observed value times 100 is a whole count. I replace the two per-sex sums with one sum over all six entries, equal to 1 within 1e-12. To show the draw is no longer split by sex, I assert that the three female entries sum to below 0.5. Their expected share is 45 / 495, about 0.09, so a sample of 100 would essentially never reach half. I also rewrite the comment to say why.